The network lab helpers build error messages with std::strerror. That function is not thread-safe, and these helpers may run alongside other threads. Error text for failed system calls should still come out readable and localized, from a thread-safe source. It matters for fatal paths like leaving the lab's network namespace.

Right now SystemError wraps std::strerror(errno) in QString::fromLocal8Bit. TNetworkLab::Leave also calls std::strerror directly inside its qFatal message when setns back to OriginalNamespace fails. std::strerror may return a pointer into a static buffer shared by all threads, so the text can be wrong when another thread reports an error at the same moment. This is probably also what a multithreading lint flags. The same concern is behind moving the pseudo-terminal code from ptsname to ptsname_r.

Qt already provides qt_error_string(errno), which returns a QString. I use it in SystemError. Then I route Leave's message through qPrintable(SystemError()) rather than adding a second errno-formatting path. Once nothing in this file uses strerror, cstring can go. errno is still read right after the failing call, before anything could overwrite it. A test can only check that a forced failure yields a non-empty message. The fatal path in Leave is hard to reach from a test.